The test harness that starts a daemon in its own mount namespace offers no way to set file or directory permissions in the fake home, to cap how many files the daemon may open, or to put variables such as SSL_CERT_FILE into its environment. Tests need these to exercise permission checks, descriptor exhaustion, and custom TLS trust without touching the host.

Today the Daemon constructor creates hostHome_, writes each homeFiles entry, and builds a shell script that bind-mounts the home and any systemFiles. It then cds to / and execs the daemon binary (MURVELD or MURVELD_PATH) through `unshare --mount -- sh -c`. The child only redirects stdout and stderr before exec. So the daemon gets whatever modes writeFile leaves, the inherited descriptor limit, and the parent's environment. I want three new DaemonOptions fields: homeModes (relative path to permission bits), openFileLimit (0 means keep the inherited limit), and env.

Modes go right after the home files are written, using fs::permissions. That lets a mode apply to a file or to a directory the files created, and the path must already exist or the call throws. For env I append `export NAME=value` steps to the script before the exec, quoting the value with shellQuote. Calling setenv in the parent would leak into the test process, and the script already holds all per-daemon setup. Names are not quoted, so they must be valid shell identifiers. The rlimit is set in the forked child before execlp, with soft and hard both at openFileLimit. It is inherited through unshare and sh by the daemon, and its return value goes unchecked. Tests should check that a restricted mode is seen by the daemon, that an exported variable reaches it, and that a low limit is in force.